When the user switches to another drive folder, the open analyses keep showing results computed from the previous folder's custom set. After a successful switch, views that depend on the custom set should learn that it has changed so they stop showing stale data.

In MainWindow::switchDriveFolder I store the new folder, set the current directory and call load(). If that succeeds I return true straight away. If it fails, I restore the previous folder and reload it. The success path emits nothing. Anything listening for customSetEdited, which is probably the analyses, never learns that the whole custom set has been replaced and keeps its results from the old folder. The fix is to emit customSetEdited on the success path. I won't add a separate "folder switched" signal, because listeners already treat customSetEdited as the cue to recompute. The failure path reloads the previous folder, so nothing changes there and it should stay silent.

The existing drive-folder switch test in DriveFolderSwitchTest is the right place to check this. I'll attach a QSignalSpy to customSetEdited just before openDriveFolderAt and expect exactly one emission. That catches both a missing notification and a duplicate one.